When the chapter reader opens on a place the reader moved to, not on the stored position, that place is never saved if the reader then leaves without scrolling. Reopening goes back to the old spot. The place shown should be saved once it has been restored, and again when the page is hidden.

Today ribbonToSave returns nothing whenever _restoredWithoutScroll holds. That is right when the view opened on the stored ribbon, because saving it again only rewrites the same position. It is wrong when the initial ribbon is a destination the reader chose: that place never reaches the store until the reader scrolls. ribbonToSave also reads ribbonAt(viewFraction) rather than the jump's fraction, so even if I stop bailing out, it would save the view's own fraction. shownFraction already gives the jump's fraction while the reader has not scrolled, so I use that. I add a model setting for "save the restored place", which the screen sets from its options. The exception applies only when a jump fraction is kept. A plain stored-position restore still saves nothing, and the existing check against the chapter and offset saved last still removes duplicates.

The screen needs to call saveProgress once _restoreDepth drops back to 0 after the queued restore, and also to call saveProgressAt with the view's fraction from a new hideEvent. hideEvent matters because the view can move without a scroll report, for example when the text's height changes. A test should pin down three things: an opened destination gets saved without any scroll, a stored-position restore does not, and hiding the page saves the fraction shown.